This catalog test defines its own helpers: one turns the shared test block key into a reader key, and one builds an encrypted block for a given block id and plaintext. Other QYB tests need the same two things, and copies in each file can drift apart, for example in how the key bytes are copied or which prefix and suffix go with a block id. I want every test to get these from the shared QYB test support, so the key and block format live in one place. The catalog tests must still pass unchanged.

Right now the file has a local `testKey()`. It takes the bytes from `testBlockKey()` and copies `key.size()` of them into a `qysw::qybv3::BlockKey` with `std::copy_n`. That key goes to every `CpuAppBlockReader` and `CpuNetBlockReader` the file constructs: two in `listFirmware` and one in the builder-package test. There is also a local `encryptedBlock(blockId, plaintext)`. It fills a `CryptoFields` from `testBlockKey()`, `testPrefix(blockId)` and `testSuffix(blockId)`, then puts the result of `encryptPayload` into a `BlockFields`. Neither helper depends on anything specific to the catalog, so they belong in the support library beside `test_secrets.h`.

My plan is to take both definitions out of this file, include `support/qyb/test_blocks.h`, and call its `blockKey()` at the three reader construction sites. `encryptedBlock` is probably still called further down, where the app-core and net blocks for the package are built. So the shared header needs an equivalent under that same name and signature, and the build will tell me if the call sites don't resolve. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps two names for one thing, which is the duplication I'm trying to remove.

`generatorFor` stays here. It is one line wrapping `FixedSecretAuthResponseGenerator` with the test prefix and suffix, and it uses the same `testPrefix`/`testSuffix` pairing as the encryption. If another test file ends up needing it, it can move later. The block id constants `kAppBlockId` and `kNetBlockId` also stay, since they are specific to this catalog's fixtures.

The subtle part is the key conversion. The shared `blockKey()` has to produce the same bytes the readers expect. If it copied a different length, or derived the key some other way, decryption would fail. That would show up as mismatched `compatibilityId` values or a wrong `softwareVersion` rather than as a clear error. The existing assertions cover this: `app.compatibilityId` must equal `net.compatibilityId` in `listFirmware`, and `reader.softwareVersion` must equal `entry.version()` for a stored package. Both only hold if the shared key and the shared encryption agree. I'll check that other tests with their own copies of these helpers switch over the same way, and that `test_blocks.h` is part of the support target the catalog test links against.